The command-line tool fails badly on very large inputs. A huge file or stream is read into memory with no limit, and the program can crash on an allocation failure instead of reporting bad input. Text filters build the whole UTF-8 result as one byte array, which may not fit for a text near the size a string can hold. File names given as arguments are also decoded through the locale, so a name that is not valid UTF-8 may not be found or printed as typed.

Wanted: refuse inputs over 1000000000 bytes with a clear message and exit status 1, except for convert, which should take any size. A run that runs out of memory on an allowed input should also exit with status 1. Filter output should stay byte-for-byte the same. Every argument file name should work as given. The help text should state the limit.

Today `readText` opens a `QFile`, either on stdin or on the path, and calls `readAll` with no bound. It builds the display name "standard input" itself and formats the open and read errors inline. Nothing stops a multi-gigabyte input from being pulled into one `QByteArray` and then decoded into a `QString`. When memory runs out, `std::bad_alloc` escapes `main` and the process terminates instead of exiting with `BadInput`. I want reading to go through one shared place that opens the path, names it, and enforces the byte limit. Other commands can then report an oversized input the same way. `readText` then only decodes, and for the UTF-8 message it takes the display name from that reader, not its own copy.

The limit belongs in the reader, not in each command, because the converter also reads input. The converter streams, so it has to be exempt, and the help text says so: more than 1000000000 bytes is refused, and convert takes any size. The message for this case should come from one helper. The same wording can then serve the out-of-memory fallback in `main`. There I wrap `found->second.run(args)` in a catch for `std::bad_alloc` and map it to `BadInput`. An input under the limit can still be too big for the machine, and exit status 1 for bad input is a better answer than an abort.

On output, `filterTextImpl` currently calls `transform(text, ctx).toUtf8()` in a single call. UTF-8 can take up to three bytes per UTF-16 unit. A text that fits as a `QString` near the limit can therefore yield more bytes than one `QByteArray` holds. Instead I write the transformed text in slices of 1 << 20 characters through `QStringView::mid(...).toUtf8()` and pass each slice to `writeBytes`. One edge case matters. If a slice would end on a high surrogate, I extend it by one unit so that a pair is never split; otherwise each half would be encoded as a lone surrogate and the bytes would change. The last slice needs no check, because `end` equals the size there. A write failure in any slice still returns `BadInput` with the writer's message.

The argument problem is separate but belongs with this work. `QCoreApplication::arguments()` decodes through the locale codec, so a file name with bytes that are not UTF-8 can come back lossy. `QFile` would then look up a different name. I build `args` from `argv` with `QFile::decodeName`. Before that, I install a codec setting so that `decodeName` and `encodeName` round-trip every byte. It must run before any argument is decoded, so it goes right after constructing the application. Its declaration goes in the header next to `readText`, and the `readText` comment there gains a note that too-large inputs are refused.

The converter's own path changes alongside. Its chunked reading and custom UTF-8 writer are reworked to use the shared reader and a view-based converter. I still need to check that convert really bypasses the limit and that its output is unchanged. The help text gains the limit sentence, and `<new>` is included for `std::bad_alloc`.

Tests should pin down several things. A filter's output must be identical to the old one-shot `toUtf8` for a text longer than one slice, including a surrogate pair straddling position 2^20 − 1. An input just over 1000000000 bytes, from a file and from stdin, must give exit status 1 and the limit message, while convert accepts it. A file name containing invalid UTF-8 bytes must be opened and echoed back exactly in error messages. The help output should include the new sentence.